The "check" (Prüfen) and "save MeinElster file" actions on the registration page take their icons from the platform style: a generic dialog-apply tick and a save-disk icon. These look different on each system and clash with the app's other toolbar icons, which are drawn by the app itself. Both actions should get matching self-drawn icons, so the toolbar looks consistent everywhere.

In Programmverbund::VerbindeAnmeldung, the ElsterPruefenAction gets its icon from f.style()->standardIcon(QStyle::SP_DialogApplyButton), and the MeinElsterSpeichernAction gets it from SP_DialogSaveButton. What these icons look like depends on the platform theme, and on some styles they are plain or even empty. The project already has FensterBilder::Symbol with a Symbolart enum for the printer, send, test-send and update icons. The fix is to add two more kinds there rather than keep the style icons or load image files. Pruefen is a sheet with a green tick. Speichern is a sheet going down into a tray, which says "save as a file" better than a floppy disk. Both are painted with the same painter setup as the other cases, so size and line width match.

In this file I include app/fenster/Bilder.h and switch both setIcon calls to FensterBilder::Symbol. QStyle is then no longer used here, so its include goes. I should check that nothing else in the file still calls style(). The tick's polyline reaches the canvas edge at x 29 and y 27 with a 4-px round-capped pen, so I want to look at it at small sizes for clipping. A test should pin that both actions have a non-null icon that no longer depends on QStyle, and that Symbol returns a non-null icon for the two new kinds.